The linear system behind the solver only works on a communicator with one process. Its constructor refuses anything larger, even though rows are already laid out by PETSc's ownership ranges. Users running the grid on several MPI processes therefore cannot build or solve a system at all. What is wanted is a system that works across processes. Each process should own a contiguous range of rows and add the contributions of its own elements, and every process should receive the full solution. Writing the MATLAB dump and reading values back should also keep working, so that distributed runs can be solved and checked like serial ones.

Today the header says the layout follows PETSc's ownership ranges, "so that the distributed step only has to change the preallocation counts and the gathering of the solution". For now the communicator must hold one process, and the constructor throws std::invalid_argument for a larger one. The pattern is CSR over every row, and in_pattern indexes row_start by row directly. So the assumption that this process holds every row runs through the whole implementation, and not only through the communicator check.

The constructor has no way to learn which rows and elements belong to this process. The map already computes rstart and nlocal through its process-major numbering, and the grid knows each leaf's owner. So I will add a small description of this process's share. It gives the first row, the count (-1 meaning every row), and one flag per element for the elements whose contributions this process adds. This is a defaulted constructor parameter. The default keeps today's behaviour and still requires a one-process communicator, so serial callers don't change.

One alternative is to let PETSc split rows evenly and have the map follow that split. But the map's numbering follows entity ownership, so the system has to accept the range it is given. Another alternative is to keep the full pattern on every process. That is simple, but it wastes memory and misstates preallocation. Instead each process keeps the pattern of the rows it owns plus the rows touched by its own elements, because those are the rows it adds to. A row-to-slot table maps a row to its place in the CSR, or -1 if the row is not held. The table stays empty when every row is held in order, so the serial path still indexes directly. in_pattern then returns false for a row that is not held. add_block must reject such a row with std::invalid_argument, just as it rejects an entry outside the pattern. Off-process rows travel at assembly through PETSc's stash.

Assembly becomes collective. Every process has to assemble even if it added nothing, because another process may have added to its rows. The same holds for solve, zeroing, write_matlab, matrix_entry and rhs_values, and the header must say so, or callers will deadlock. solve needs to gather x so every process receives all n values by global index. rhs_values likewise returns every entry everywhere. matrix_entry can only read a row this process owns, since MatGetValues is local. For write_matlab I'll gather triplet counts, columns, values and the right-hand side to process 0 with a gather/gatherv helper, and only process 0 writes the files. The file contents then match the serial dump.

Callers change as well. The solver constructor builds the layout from the map and the leaf owners and passes the grid's communicator. Construction and solve are wrapped in the project's collective helper, probably so that an exception on one rank is seen by all ranks rather than leaving the others hanging. Preallocation counts must split diagonal and off-diagonal columns against the owned range. Edge cases to cover: a process with no owned rows (nlocal 0), an empty offsets span, a mine vector whose length does not match the element count (invalid_argument), and nlocal or rstart out of range.

Tests should run on two or more processes and compare against a serial solve. They should check that the solution vector is identical on every rank and that pattern_nonzeros summed over ranks matches matrix_nonzeros appropriately. They should also check that an add to a non-held row throws, that the MATLAB dump from process 0 is byte-identical to the serial one, that rhs_values agrees on all ranks, and that the default layout on a multi-process communicator is still refused.